The program's interface language can only be chosen in the options form under the Tools menu, and that choice is saved. It is not possible to start a single run in English or in Simplified Chinese without touching the saved setting. That is awkward for screenshots, support and tests. I want a `--lang` start option that takes `en` or `zh_CN` and sets the language for that run only, above the saved choice. Any other value should refuse the start with a clear message. Without the option, the saved choice applies as before.

The settings code can already turn an InterfaceLanguage into its stored word through LanguageKey, which indexes kLanguageWords. Nothing goes the other way, from a word to a language. The command-line parser needs exactly that to read `--lang`. I don't want the parser to hold its own list of "en" and "zh_CN", because it could drift from the words the settings file stores. So I'll add LanguageFromKey beside LanguageKey. It walks kLanguageWords and returns the matching enum, or nullopt for anything else. It takes a string_view, so the header needs that include. The comparison is exact, so "EN" or "zh-CN" give nothing. That seems right, since the stored words are exact as well.

In the parser, a set `--lang` with an unknown word refuses the start with a message that names the bad value. A missing `--lang` leaves StartOptions::language empty, which means "use the chosen one". StartOptions gains that optional field. Its header now includes the user-settings header so it can see InterfaceLanguage. The defaulted operator== picks up the new field automatically. The test's PrintTo should print the key, or a marker when the field is empty, and every existing expected StartOptions needs the extra member. Whatever applies the language at startup probably still needs to prefer options.language over the stored setting. I need to check where the translator gets loaded.

Tests should pin down three things. `--lang en` and `--lang zh_CN` each give the right enum. An unknown word is refused with its text quoted. Without the flag the field stays nullopt. While I'm in this file, I'll also move the window/x and window/y setter lambdas onto their own lines and rewrap the samePlace expression to start on its declaration's line. That is formatting only and changes no behaviour.